Drawing onto the window no longer happens when the game asks for it. Draws are held back until the flip, which redraws and pushes only the parts of the window it judges changed. The bookkeeping is intricate, and any mistake shows up as stale or missing pixels on screen. Window draws should happen at once, and every flip should show the whole frame. Tests should keep a switch that turns off the text cache.

Right now `Surface::blit` onto the screen records a `DrawnRect` and holds the source alive in `frame_sources`. It waits for `flip`, unless the rest of the frame is being drawn as it comes; only then does it skip copies that `still_shown` says the window already holds. `flip` computes `changed_boxes` from the shown draws against the frame draws, replays the waiting draws inside those boxes, and pushes them with `SDL_UpdateWindowSurfaceRects`. Every reader of the window's pixels has to call `make_waiting_draws` first: `pixels`, `get_at`, a blit from the screen, and a blit onto a picture that a pending draw still names. Each `Impl` carries a `version` for this. If any one of those guards is missed, the frame comes out wrong. I'd rather remove the whole mechanism than patch the guards one by one.

After this, `blit` is a plain `SDL_BlitSurface` that fails with the SDL error, and `flip` calls `SDL_UpdateWindowSurface`. `set_mode` loses its reset of the draw state. In the testing helpers, `pixels` no longer flushes anything. `set_shortcuts` shrinks to `set_text_cache`, and `blit_inside` and `pushed_by_last_flip` go away, along with `detail::draw`. The dirty_rects header include goes too. Tests that called the removed helpers need updating, probably. A test should check that the window's pixels read back right after a blit, with no flip in between, and that draw tracing still records only window draws.